When the roster lives on a server, connection trouble leaves the program stuck. If the server cannot be reached when the program starts, every later command only reports that the database is not connected, until the program is restarted. Attaching to a server host that is down freezes every window for minutes. Once a roster has been opened, commands should reconnect on their own, with the same name and credentials, until an attempt succeeds. Only an explicit close should stop this. Each attempt should wait a bounded time. During the wait the windows should keep drawing and show that the program is connecting, and a second command must not start.

Today `Database::open()` calls `attachDatabase` directly on the caller's thread. If that throws, `d->att` stays null and the engine's error propagates. After that, `Transaction::start`, `Query::Impl::prepare`, `Query::exec` and `Query::plan` all check `isOpen()` and raise "データベースに接続されていません。". Nothing records that the user asked for this roster, so a failed first attach never gets retried. The one recovery path is inside `Transaction::start`. When `startTransaction` fails with a lost code, it calls `close()` and `open()` once. If the server is still down, the error surfaces and the handle is gone. From then on, `isOpen()` is false and every command says "not connected" for the rest of the session. On top of that, the DPB carries no connect timeout, so an unreachable host blocks the GUI thread for as long as the client library waits.

I want the connection state to be explicit. `Impl` gets a `wanted` flag, set by `open()` and cleared only by `close()`. It also gets a `lost` flag, set when a call fails with an `isLostCode` code. The old `close()` body becomes a private `drop()`, which detaches but keeps `wanted`. `close()` clears `wanted` and then drops.

A new `ensureOpen()` does three things. It returns if attached and not lost. It raises a message that points to 名簿の選択 if the roster is not wanted. Otherwise it calls `open()`. That replaces the `isOpen()` checks at the start of a transaction, prepare, exec and plan, so every command retries the attach until one succeeds.

To set `lost`, `raise()` takes an optional `Database*` and calls `noteError`. `Query::Impl::prepare` should go through `raise` instead of throwing the bare error, so it both records the loss and gives the "lost connection" wording. `Transaction::rollback` swallows lost errors, so it has to call `noteError` itself.

For the wait, I add `isc_dpb_connect_timeout` from a settable value, clamped to at least one second. For remote names I run the attach on a `std::thread`. The database layer should not know about widgets, so the caller's waiting goes through a static `AttachWait` callback. The main form installs it and uses it to pump events while excluding user input, showing a note after a short delay. With no callback installed, or for a local name, the attach runs inline as before. Polling through the callback is simpler than an async API, and it keeps `open()` synchronous for every existing caller.

Events now run during an attach, so re-entry is possible. An `opening` flag makes a nested `open()` raise a "connecting, try again" message instead of starting a second attach. The worker must not touch `d->st`. It uses its own `Status` and stores any failure in a `std::optional<DbError>`, which is then thrown on the caller's thread. I wrap the callback in a catch-all and always `join()`, because the lambda captures locals by reference and the thread must not outlive them. `d->att` is assigned only after success, and `d->mark` is reset on failure.

`open()` also has to treat a lost attachment as absent, dropping it before attaching again. The retry block in `Transaction::start` should then call `drop()` rather than `close()`, so a failed retry still leaves the roster wanted.

Outside this file, the header needs the new declarations and the main form needs to install and remove the hook. The form's startup probably also should not open the inquiry screen when the start-up attach failed. That needs a check of how the data module reports that.

Tests should pin down several things:
- A failed first `open()` followed by a command that attaches once the server is reachable.
- After `close()`, commands raise "not connected" and never attach.
- A lost-code error from exec or next makes the next transaction reattach.
- `setConnectTimeout(0)` reads back as 1.
- With no wait callback, remote attaches still work inline.